When converting an old recording to the current format fails, the user is not told why. Sometimes no job starts and sometimes the job ends in a failure state, but nothing explains which one happened or what went wrong. The file browser also offers conversion for recordings that the conversion will then refuse, such as one whose version attribute is missing. I want every refused or failed conversion to state its reason once in the Server Log, with the old file's path in front. A caller that gets no job should receive the same reason. The browser should offer conversion only where it would succeed in reading the source.

Right now the conversion failure tests check whether `UpdateHdfFile(oldName, newName)` returns a job, which state the job ends in, and that the files are left as they were. When the updater's preparation fails, `Prepare` simply returns. The constructor then cleans up the new file and the reader's claim, but no reason is recorded. Nothing is written to the Server Log, and a caller that gets no job cannot tell a name already in use apart from a file that is not HDF5. The file browser's summary decides on its own whether a recording is convertible, so it can offer a conversion that the updater then turns down.

My plan is to give every refusal in the updater a reason. Each reason is a clause that comes after the fixed lead "The recording couldn't be converted: ". Reasons that need specifics, such as a frame number, a camera stream name or a format number, get them filled in from `%1`-style templates. The updater logs the reason exactly once, prefixed with the source path. That path is worked out in the constructor, before `Prepare` runs, so an invalid target name still names the right file. `UpdateHdfFile` gets an out-parameter that returns the same text when no job is handed out, and leaves it empty when a job is. For the browser, I won't write a second check that imitates the reader, because it would drift away from the real one. Instead I'll add a source-only way to construct the updater that runs the same source reading and returns its refusal. It logs nothing and releases the reader when it is done. That keeps "offered" and "accepted" matched by construction.

The filling runs in a single pass, so a camera stream or result name that happens to contain "%2" stays literal. Two inputs need close attention. The first is a recording with its version attribute dropped. It is read as format 1, but a later layout is not stored the way format 1 stores it, so it has to be refused with a reason naming `Korvante_Version`. A true format-1 file must still pass. The second is a version written as a variable-length string. The reader decides what that means, so the test requires only that some reason is given, not its wording. I'll create both with the server's own writer and then change them with an h5py script, since the writer never produces these files itself.

The existing cases also gain expected reasons. A target that exists, a target that is being replayed and a target with the same name all report that a file of that name is already there. The busy source reports that it is being written. A damaged channel table reports that format 3 raw data can't be read. The two jobs that fail while running report the frame where reading stopped. I'm also adding a camera stream whose geometry can't be described. Its frames would otherwise be lost, so it must be refused and the stream named. For the header that lies about its size, the looping index and the external samples, the exact text is left unpinned.

The test then has to check several things. There must be exactly one `AddLogError`. It must start with the path, then the lead. The remaining text must equal the expected reason when one is given, or be non-empty otherwise. When no job was handed out, the out-parameter must equal that logged reason. When a job was handed out, the out-parameter must be empty. The source and target files must be left unchanged, as before. I'll add a `PrintTo` for the case struct so that failing parameters show their label and not raw bytes.

A separate test should call the source check on version 1, version 2 and the unversioned file. It should confirm that the browser's summary marks version 1 as convertible and the unversioned file as not, that both are readable but not current, that neither is left open afterwards, and that the check writes nothing to the log.